With the Text tool active, pressing on an existing text node starts dragging out a new text box on top of it. The user wants that press to edit the node instead, with the caret placed where they pressed, the same way a double click already edits text. Creating a box on empty canvas should keep working as it does now.

In on_pointer_down the Text tool goes straight to the creates path, so a press on text always makes a new node. on_double_click already does what is wanted here. It hit-tests without group promotion, checks that the hit is an unlocked Text node, maps the point into the node's local space through the inverse world matrix, asks the layout cache for the caret offset and calls begin_text_editing. I don't want to copy that block a second time. I'll move it into one helper, begin_text_editing_at, next to begin_text_editing. It does the hit test, the lock and kind checks, the local mapping and the offset lookup, and returns whether editing began. on_pointer_down calls it for Tool::Text before the selects/creates branch and returns when it succeeds. on_double_click keeps its own hit test, since it still needs the hit for selection. When the hit is a Text node it tries the helper. A locked text node makes the helper return false, and the code then falls through to selecting the node, as it does today.

Edge cases: a locked text node under the Text tool falls through to normal creation. Existing tests that drag out several text boxes at one spot now land on the previous box, so the defaults test must start each text box on empty canvas. A new test should press the Text tool on an existing node. It should check that the node count is unchanged, that editing is on for that node, and that the caret sits at the offset where the press landed.